While one thread's send waits for room, another thread asking the script client whether it is connected, or calling connect or login, is held up behind that send. Also, a connection lost through a failed send or the controller closing or resetting it leaves the client marked logged in. These calls should answer at once, and every end of a connection should leave the client logged out, as disconnect does.

Today hasConnected and login both take mutex_, and connect probably does too, while a send holds mutex_ for its whole wait for room, up to its bound. So a state query stalls. When a send drops its connection, it clears connected_ but not logined_, and shutdown does the same. After a reconnect, sends then probably pass the login check with no login. I keep mutex_ held by the sender, because it keeps the descriptor valid.

Instead, hasConnected only tries mutex_. If another thread holds it, a peek under sockMutex_ looks at the connection and closes nothing. connect answers 1 for an open connection before taking mutex_. login marks the thread under sockMutex_ and rechecks conn_. Wherever a connection ends, logined_ and connected_ are cleared together under sockMutex_. A test should stall a send, check that the state calls return within a short time, then end the connection each way: the send returns -1, a send after a reconnect without login is refused, and after a login a send goes out alone.